A plugin may register a class with the wide-string (Unicode) class description only. Hosts that ask through the older class-info queries, the plain one and the version-2 one, must still see that class with its name, vendor and version readable as 8-bit text. Today nothing checks this, so such a class could be missing or garbled for older hosts without anyone noticing.

The factory tests already cover registering each identifier once and creating instances by class identifier. None of them registers a class through a PClassInfoW and then reads it back through getClassInfo or getClassInfo2. Those queries carry 8-bit strings, so a wide registration has to be narrowed somewhere, either when it is stored or when it is reported. A mistake there would hit exactly the hosts that never call the Unicode query. I will add a test rather than change the factory here. Whether the narrowing itself needs work still needs a look in the factory source.

The test registers a PClassInfoW under kUnknownUID. That UID is free because every TEST_F gets a fresh fixture. The class uses ASCII strings, "Wide Effect", "Maker" and "1.2.3", so the expected 8-bit values are unambiguous. I query index 2, which is probably the slot after the fixture's own registrations. The test checks name, vendor and version through getClassInfo2, and name through getClassInfo. Registration and both queries are hard assertions, because a failed lookup would leave the structs unread. Non-ASCII names are a later case.